The GUI test helpers have grown more ceremony than the tests need. A test that wants a hand-driven hint clock has to build the fake environment itself, keep a pointer to it, and fight a hint timer that still fires on its own. Clicking a checkbox at its middle can miss when the box is wider than its indicator and label. Tests that compare shown message text have no plain way to get it. I want a smaller support layer: a window that can start with a fake, paused hint environment the test can reach, checkbox clicks that reliably toggle, and message text easy to obtain.

Today TestSettings is a class with a private temporary folder and a handful of wrappers: WriteIni, Ini, PutSample with an optional sample name, and an out-of-line Folder. PreparedSettings calls those wrappers. TestWindow takes a ready-made unique_ptr<HintEnvironment>, so a test that wants a fake has to create it, keep a raw pointer before moving it in, and then still contend with the window's hint timer ticking in real time. The file also carries the out-of-line bodies of MessageLog and BrowserSpy, plus IsChecked and ControlText, which each know about one or two widget kinds.

I want TestWindow to take a plain bool for a fake environment. The fake has to exist before MainWindow is built, and the test needs a pointer to it afterwards. PreparedSettings is the first base, so it is fully built, with env at its default nullptr, before MainWindow's arguments are evaluated. A small static helper can therefore make the FakeHintEnvironment, store the raw pointer into env, and return ownership for MainWindow to take. When the bool is false the helper returns nullptr, and env stays null. Once the window exists I stop Hints().Timer() in the fake case, so a test advances time by setting now_ms and ticking by hand. With the real environment the timer is left alone.

TestSettings becomes a plain struct with a public QTemporaryDir and inline accessors, and PreparedSettings writes wq.ini and copies the samples directly. That drops WriteIni, Ini and PutSample, so any test still calling them needs a look and should use WriteAll, ReadAll and FilePath instead. The old PutSample removed the target before copying, because QFile::copy refuses to overwrite. The prepared folder is a fresh temporary directory, so the first copy is fine. A test that later replaces a working picture has to remove the file itself. SamplePath takes a const char* now, since every caller passes a literal. ReadAll collapses to a single conditional with the same result.

Click gets smarter for checkboxes. Instead of the widget's rect centre, I build a QStyleOptionButton from the box and ask the style for SE_CheckBoxIndicator, then click that rect's centre. Only the indicator is clicked, so the click toggles the box whatever the widget's width or label. Other widgets keep the centre click. IsChecked and ControlText go away. Tests can cast Control(id) to the concrete widget themselves, as the new scale and editor tests do with QLineEdit and QToolButton, which keeps the cast next to the expectation.

I add Text(MessageCode), which turns MessageText's string_view into a QString through fromUtf8 with an explicit size, so the view need not be null-terminated. The MessageLog and BrowserSpy bodies leave this file. The header now includes Browser.h and MessageBox.h, so they probably become inline there, but the final home of the recorder and opener hooks still needs a check. The header also gathers the common includes (QTest, QFile, ControlIds, HintController), which is why this file can drop its own.

Tests should pin down four things. A window built with the fake has a non-null env and an inactive hint timer, and a window without it has env null. Click toggles a checkbox whose width is larger than its indicator. The prepared folder holds wq.ini and the requested sample files. Text returns the same string MessageText gives.